The C++ sources and tests are not laid out consistently. Some lines run past the project's column width. Others are wrapped by hand in a way the project's formatter would not produce, and one test has a loop body that is not indented. Reformat so the formatter's output is the committed state. Behaviour must not change, and future diffs should contain only real edits.

In this file, the two explicit instantiations of count_groups_by_chunk for int32 and int64 ids are each split across two lines. Each would fit on a single line at the wider column limit the rest of the code now uses. In scatter_by_group, the assignment to next[j * k + b] is broken in the middle of the multiplication by sources[j].item_size, which reads badly. The formatter would instead break after the equals sign and keep the right-hand side whole. Neither spot is a logic problem. The text simply does not match what the formatter emits.

I am running the formatter across the sources and tests rather than adjusting lines by hand. That also covers the macro continuation backslashes, the lambda passed to for_chunks, and the test loop whose body was not indented. The arithmetic, the casts and the instantiated signatures must stay the same token for token. No new test is needed: the existing suites should pass unchanged, and a formatter check would confirm that the files are now stable.